For tools that print a secret, such as mac2pw.exe, the shown output currently masks only the whole trimmed output. Any extra line, or anything printed beside the secret, still appears in the log or to the user. Such a tool's output should never be shown at all.

Today shownOutput adds result.output.trimmed() to the secret list when printsSecret(call) holds, then runs scrubSecrets over the output. That masks the secret only when the whole trimmed output is exactly the secret. If the tool prints the secret plus anything else, such as a second line, the trimmed string no longer matches any single piece, and the secret passes through unmasked. The output may also be very large, so scrubbing it against itself makes little sense. Rather than trying to pick the secret out of arbitrary output, I return an empty string for these tools. For all other tools the output is still scrubbed of secretsOf(call) plus extraSecrets.

The header comment for shownOutput needs to say that nothing of such a tool is shown. In the test, the mac2pw.exe row should print " PRINTED-SECRET\nand more\n" and expect an empty result. That pins down that even surrounding text is dropped, not just a masked "***".